Every event read from an .ics file goes through libical's general parser, even events this program wrote itself in shapes it already knows. Those events should load without the full parse, faster on large calendars, while all other events keep being parsed exactly as now.

Today IcsReader::read pulls out the event's text and always hands it to icalparser_parse_string. It then checks that the result is a VEVENT and otherwise sets the problem "l'evento non si legge". That parse is general and costly, and we pay it even for the events we wrote ourselves, whose lines we know exactly. I want a dedicated reader, readOwnEvent, in a new OwnEventReader header. It builds the component straight from our own shapes and returns an empty component when the text does not match them. libical stays the fallback. I only try the fast path when not reading the whole span (!whole) and when m_ownShapes is enabled.

I also mark ev.ownShape so callers can tell which path ran. The VEVENT check still runs after either path, so a wrong component from the fast reader is still rejected. I still need to look at where m_ownShapes gets set and where ParsedEvent gets its ownShape field. Tests should pin three things: our own event gives the same component as libical would, with ownShape true; a foreign or slightly changed event falls back and gives the same result as before; and broken text still reports the same problem.